The song fuzz harness only advances its clock a few seconds in total over its 200 timer calls, so anything a song does after its opening seconds is never exercised. The harness should push playback through close to a minute of song within the same number of calls, still mostly in small steps, with occasional multi-second jumps like a badly late timer call.

Right now each of the kCalls (200) iterations adds 10000 µs to gNow, and every 40th call adds 1000000 µs instead. That is five one-second jumps plus about two seconds of small steps, so roughly seven seconds of song. I'll name the step, the jump size and the jump interval as constants (kStepMicros, kJumpMicros, kCallsPerJump) and set them to 10 ms, 5 s and every 20th call. That gives ten five-second jumps plus 190 small steps, about 52 seconds, while keeping the per-input call count fixed so fuzzing throughput stays the same. Bigger jumps also stress the catch-up path in TickSong and the sampled voices harder, which is useful as long as each call still returns. The top comment needs to describe the new clock.

I'm also changing how the channel buffers are cleared each call: a single memset over gChannelBuffers with sizeof, instead of fill_n per buffer with TICK_FRAMES * 2 floats. That is only right if gChannelBuffers is a contiguous array of floats rather than an array of pointers. Zeroing pointers would break the audio path. I still need to check how it is declared alongside this. The includes change from algorithm to cstring to match. There is no separate test beyond the fuzzer itself. What matters is that seeds reaching late song events now run, and that no sanitizer reports appear from the larger jumps.